Several test suites (the Google, Hub and Outlook save-task tests and the event synchronizer test) each carry their own copy of a small listener that collects message-log lines, and each fixture registers and unregisters it by hand in SetUp and TearDown. The copies have already drifted, for example in where the lock is taken. The tests also read the collected list directly while worker threads may still be appending to it. I'd like one shared test-support way to capture message-log lines, with safe reads, so these suites stop duplicating the code and can't forget to unregister.

Right now each of these test files defines a private `BrelvoEventListener` subclass, called `Lines` in three of them and `MessageRecorder` in the synchronizer test. Each one keeps only `DISPLAY_MESSAGE_LOG` events, pulls the `Message` out with `sourceAs<Message>()`, and appends `getMessage()` to a public `QStringList` under a `std::mutex`. The fixture calls `BrelvoEventHandler::getInstance().addBrelvoEventListener` in SetUp and `removeBrelvoEventListener` in TearDown. The assertions then reach straight into `messages.lines` or `log.lines`.

The copies are nearly the same but not quite. The Outlook one takes the lock before the type check, while the Google one checks the type first. One uses CTAD for `lock_guard` and the others spell out the type. That drift is what happens with copy-paste, and a fifth suite would add a fifth variant. There is a real weakness too. The writer holds the mutex, but the test reads the public list without it. If the save task emits anything from another thread, the read is unsynchronized. The manual add/remove pairing is also easy to get wrong: forgetting the remove leaves a dangling pointer in a process-wide singleton.

I'll move this into one support header next to the other helpers such as `LogCapture` and `FakeHttpServer`, as `test::MessageLog`. It registers itself when constructed and unregisters when destroyed, so a fixture just declares it as a member and lifetime is tied to the fixture. Reads go through a `lines()` accessor that copies the list under the lock. This fixes the racy read and keeps the mutex private. I prefer that to keeping a public member with a separate lock method, which every caller would have to remember. Returning a copy also keeps `.mid(1)`, `.last()`, `.isEmpty()` and `==` against a `QStringList` working unchanged.

Moving registration from SetUp into member construction shifts the timing slightly. The log now starts listening when the fixture constructs it, and it stops when it is destroyed, after TearDown. Members declared before it, such as the store, server and `google` in the Google fixture or `fx` in the Outlook one, are still built before it starts listening. Anything they emit during construction stays uncaptured, as before. I should still check that nothing constructed between the log and the start of the test body posts a message-log event. The Hub test asserts `log.lines().isEmpty()` and the deletion test compares the whole list, so an extra early line would break them. The Google SetUp saves a calendar after the log exists; previously the listener was also registered before that save, so it should be the same. In the Google fixture TearDown keeps resetting the Clock. The Hub and Outlook fixtures lose their SetUp/TearDown entirely or in part.

Among the four suites, the synchronizer test's `recorder` uses need to switch to the accessor too, and its TearDown stays because it still does other resets. The new support source has to go into whatever target builds the test support library. The now-unused `brelvoEvent` includes and `<mutex>` come out of each test. It's probably worth searching for other test files that still define their own listener for `DISPLAY_MESSAGE_LOG`, so they can move over too.

The existing assertions are the main check. Exact list equality in the Hub, Google deletion and quota tests shows the capture neither adds nor drops lines. A small test for the helper itself would be worth adding. It should show that only message-log events are recorded, and that once the object is gone the handler no longer calls it.